Computing many quantile edges over a range of keys is slow when the edges are dense. Each edge still gets its own selection pass even when only a few dozen keys lie between neighbouring edges. In that case simply sorting would be cheaper. Dense edge requests should run at least as fast as a full sort, and the selected values must stay exactly what a full sort would give.

Right now `select_positions` settles edges one at a time. It takes the middle requested edge, runs `std::nth_element` to place the key for position `p`, and splits the key and edge ranges around it. It repeats that while edges remain and the range holds more than one key. Each level costs about linear work in its range, and the edge range halves each time. When the edges are packed densely into few keys, that adds up to many passes, and those passes cost more than one `std::sort` of the whole range. Nothing stops this today. The loop always selects, however many edges fall on however few keys.

I plan to add a cutoff at the top of each loop iteration. When `(hi - lo) / kKeysPerEdgeForSelection <= j_hi - j_lo`, the loop sorts `keys[lo, hi)` and returns. The constant is 32, chosen as the point where sorting starts to win on random doubles. Checking inside the loop, rather than once on entry, means sub-ranges that become dense after splitting also switch to sorting. Sorting the whole range puts every position in `[lo, hi)` at its full-sort value, so all edges in `[j_lo, j_hi)` are covered. Keys are either distinct bit patterns or equal, so the result matches a full sort exactly. The integer division makes small ranges always sort. Tests should compare the output against a full sort for both dense and sparse edge counts, including ranges with duplicate keys.